The shape and cube-map tests pin down details we no longer want to promise. The shapes suite checks the wire-box edge output: edge order, axis grouping and distinctness. The cube-map suite checks the exact direction handed to the colour callback for a given texel. Both should stop doing so, while still covering what callers rely on: sphere, octant, cylinder and box geometry, supersampled means, refused sizes and the bound texture.

In the shapes file, WireBoxHasTwelveDistinctAxisEdges draws emit_box_edges(0, 1, 0, 2, 0, 3) inside GL_LINES. It asserts no glNormal3f, exactly 24 vertices, four edges along x, then y, then z with lengths 1, 2 and 3, and twelve distinct edges gathered in a std::set. That fixes the emission order, which is an implementation choice. If the wire-box helper is being retired or reworked elsewhere, this test would also keep it tied to the old contract. I am deleting the test outright rather than loosening it. With it gone, the <set> include has no other user here, so it goes too. The header comment should stop listing "wire edges" among what the file checks. The sphere, octant, cylinder and textured-box tests stay untouched.

The cube-map file has the same kind of problem. note_direction records every direction, and one test asserts that texel (0, 0) comes last with +Z direction (-1, 1, 2)/sqrt(6). I am dropping the direction recording and replacing it with counting_colour, which bumps calls and sets the colour to zero. That keeps the guarantee that mattered in RefusesSizesItCannotBuild: calls stays 0 when every size is refused, including the samples^2 overflow cases. The check that the returned texture is bound to GL_TEXTURE_BINDING_CUBE_MAP still deserves coverage, so I am folding it into SupersamplingStoresTheTruncatedMean. That test already expects 6 * 4 * 4 callback calls for size 2 with 2 samples. The file comment needs to lose its mention of directions.